When a settings or output file is written by whole-file replacement and its name is a symbolic link, the new file takes the owner and permission bits of whatever the link points to, which may be another user's file or a set-user-ID program. The link itself is also silently replaced. A symbolic link at the file's name should instead be refused, leaving the link and its target untouched. Callers should be able to tell this case from other failures and report it plainly. A link swapped in while the new text is being written should lend the new file nothing.

Today `ReplaceOpen` checks only the temporary's name. `TemporaryMode` and `SetReplacementMode` call `stat(r->Path)`, which follows links. With `REPLACE_KEEP_MODE`, a link at the file's name therefore gives the temporary the target's mode and owner. The comment says chown goes first and chmod then restores the set-id bits, so a set-user-ID target passes those bits on. The rename then puts this regular file where the link was. I would rather refuse than follow the link and write through to the target. Following it would change a file the caller never named, and the rename replaces the link anyway.

So `ReplaceOpen` will `lstat` the path once the names are copied. On `S_ISLNK` it fails with a new step code and `ELOOP`. This check comes before the `REPLACE_DROP_LEFTOVER` unlink, so nothing is created or removed. A dangling link is refused too, even without `REPLACE_KEEP_MODE`, because the rename would still overwrite it. A link can also appear between open and commit, so the opening check alone is not enough. Both mode helpers will use a small helper that calls `lstat` and accepts only a regular file. Anything else falls back to the path used when no file exists. At commit that probably means the temporary keeps the mode it was given at open, but I still need to check the else branch of `SetReplacementMode`.

Several other things must change with it. The header needs the new failure code and documentation. `StoreMenuFile` should print a warning naming the path. `OpenTemp` and `CmdExport` should name the file rather than the temporary when reporting this failure. Tests should cover links to a set-user-ID file, a world-writable file, a missing file, and the leftover-drop flag. Each must leave no temporary, an intact link, and unchanged targets. One more test should swap in a link mid-write and check that the committed file is regular, with the old 0600 mode, and that the target stays 04755.